The printing event sink writes one tab-separated line per event, but when a field value (a URL, a popup message) contains a tab or a newline, that character comes out as a plain space. The column layout survives, but the original text is lost: a reader cannot tell a real space from a flattened tab or line break. Tabs and newlines should instead appear as visible, reversible escapes (backslash-t, backslash-n).

Today CPrintingEventSink::TaskLine and the per-event lines treat tabs and newlines inside a field by replacing them with a space. The tests pin this: a task URL with an embedded tab prints as "http://shop.example/1 html", and a Popup message with a line break prints as "降价 了". That keeps each event on one line and the eight columns intact, which is why it was done. But it loses information, and anyone parsing the output (or just reading a popup message) gets a changed text. Dropping the sanitizing altogether is not an option, because a raw tab would shift every later column and a raw newline would split one event across lines. So I want escaping instead of substitution: a tab becomes backslash-t and a newline becomes backslash-n.

For the escapes to be reversible, a literal backslash in a field probably has to be doubled as well. I still need to check how the sanitizing helper is shared between TaskLine and the other event lines, so every field goes through the same escaping. The tests should pin both cases: the tab inside the URL column of TaskLine, and the newline inside the Popup message, with the surrounding tab separators and trailing newline unchanged.